When a worker running under a worker dialog (for example the send wizard's progress display) posts its reports while the dialog's message queue is full, some posts are silently dropped. A lost progress or failure report misleads the user. A lost end post can leave the dialog waiting for an end it never sees. Every report should reach a busy dialog, and the dialog should always end when the worker returns, even if the end post never arrived.

Today the worker thread in CWorkerDialog::RunWorker calls the worker, then makes a single attempt to post m_nEndParam with platform::postMessage if the handle is nonzero, and ignores the result. If the dialog's queue is full, the end post is lost. WorkerEnded then runs OnWorkerEnded without ever having seen the end message. Reports the worker posts through its own sink can be lost the same way. I want one exported helper, PostToDialog, that loops on postMessage with a 1 ms sleep until the post succeeds. It returns false once platform::endpointExists says the dialog has gone, or for a zero handle, which never has an endpoint. The progress runner's sink can then use it for every report. Retrying beats dropping, because a full queue only means the dialog is busy.

Waiting can still fail when the dialog has gone or has no endpoint. So in WorkerEnded I first Drain what is queued, then call OnMessage(m_nEndParam, 0) myself if m_bEnded is still unset. Queued progress and failure reports are then handled before the synthesized end. I still need to check that Drain exists and handles pending posts in order. A test should run a worker under the progress runner and check that a posted progress position (49) shows up in the dialog and that the run returns.